The settings page says "Official Android Platform-Tools are installed on this computer" whenever any adb is found, even one that is not Google's build or lives elsewhere. Users should see which adb is actually in use, and whether it is Google's Platform-Tools, so the claim is accurate.

Right now AndroidToolsSetup only publishes a yes/no flag for whether there is an adb. In the constructor, and again in runInstall after reloadBinary, it copies m_androidEngine.isAvailable() into m_androidToolsReady. The settings card phrases its line from that flag alone, so it cannot tell the user which adb the engine found. The engine interface is gaining an adbInUse() that returns the path and whether it is Google's Platform-Tools. The setup object should publish that alongside the flag.

Both places that read the engine need to refresh both values together, so I'm pulling the two reads into one followEngine() helper called from the constructor and after an install. Otherwise the second value could go stale on one of those paths. The new value starts as nullopt, so before any engine read and with no adb it stays empty. The settings view also has to reschedule its refresh on adbInUseChanged. A test should pin that after an install the published adb matches the engine's, and that it is empty when the engine has none.